The SDO upload benchmark reports throughput with timing off, with 1 Mbit bus timing on, and a theoretical wire limit. The timing-on figure mixes the bus model with host timer latency. I want a figure that shows only what the bus model allows, so the gap can be attributed.

Right now main prints three numbers. UploadsPerSecond(false) and UploadsPerSecond(true) run against the real clock, and WireLimitPerSecond gives the arithmetic ceiling. When timing is on, each frame waits on host sleeps or timers. Their latency probably pushes the measured rate well below the wire limit, and from these three numbers alone I can't tell how much of the gap comes from the simulated bus and how much from the host scheduler. A virtual-time run isolates the model. I add it as one more line between the timing-on result and the wire limit, and leave the existing figures alone.

I'll reuse the time-source override from VirtualTimeSource.h. A ScopedVirtualTime held in its own block swaps the clock in and restores it when the block ends. That keeps the wire-limit calculation and any later output on the normal path. A global switch could leak into the other measurements, so I avoid it. I still need to check that UploadsPerSecond measures its kRunUs window through the same TimeSource the guard replaces. If it reads a separate wall clock, the run might never finish in virtual time, or it might report nonsense. I expect the virtual figure to land close to the wire limit, and that is what a check should confirm.